The variant findings merge every kind of match at a place into one line, so a pinyin or homophone hit such as "di一" or "弟一" is folded into the same word line as an ordinary written-form variant. Each kind should be its own finding: one line per word and kind, with its places and any other library spellings found there. Claim-rule matches also need to be gathered per category and rule, with their places and the title text quoted as written, so that both the details text and the JSON report can show them.

Today VariantWordPlaces collects the ticked variant findings and sorts an index by place, using only category, begin and end. A stable sort keeps word-list order, so the first entry at each place owns it. A second pass then walks the findings in the order the check leaves them and builds the words. It opens a new WordPlaces whenever the category or entry changes. A later entry at an owned place finds its owner's word with lower_bound on (category, entry). All of this depends on state.variants arriving sorted by category, entry and span, and on one word per (category, entry).

Findings now carry a VariantKind, and the reports need a separate line per kind. Pinyin and homophone matches should not merge into the plain form line, and the JSON should mark the kind. Once kind is part of the key, the old scheme no longer holds. One entry can own a place as a homophone and a different place as a form. The lower_bound on (category, entry) would land on whichever kind's word happens to come first. I could add kind to the sort key and to the lower_bound comparison. But the routine would still depend on the exact order of the incoming vector, and that order is set elsewhere by the struct's comparison. I'd rather not tie correctness to it.

So I'll key everything by maps. The first map goes from (category, kind, begin, end) to the smallest entry seen there, which makes it the owner. The second pass gets or creates a WordPlaces keyed by (category, owner, kind). It adds the place when the finding is the owner's own, and otherwise adds the entry as another spelling. Iterating the second map gives category, word-list and kind order with no assumption about the input. I then sort and dedupe the places and the spellings. The owner is seeded first and is the minimum at every place it owns, so it stays first after sorting. The details text relies on that: it treats spellings[0] as the word and the rest as others. WordPlaces also needs a kind field, filled from the finding.

Edge cases need care. The same place can be hit by two entries of one kind, like TOP1 and top1 both as pinyin at "ｔｏｐ1". That should be one finding with two spellings, not two lines. The same span under different kinds becomes two lines. A repeated identical finding must not repeat a place or a spelling, which the dedupe covers.

For claims I'll add a small grouping by (category, rule) with sorted spans, returned as RulePlaces. The JSON writer and the details text both quote the title at those spans. quotedText in the details file already maps a GBK span onto the title as written, stepping through CharacterLength and counting surrogate pairs as one character. I'll move that into this file as TitleTextOf, returning wide text, and let each caller make it printable UTF-8 or convert it. The surrogate checks come along as small helpers. The empty-title fallback decodes the GBK slice directly. The details file then drops its copy and the TextUtilities include.

Tests should pin down a few things. Pinyin, homophone and form findings for one word each get their own line with the kind mark. Two pinyin spellings at one place give one line listing the other spelling. Places come out sorted and unique. A claim's quoted text keeps an emoji intact. Existing lines for plain form variants should read exactly as before.